The mesh loader behaves badly when a skeleton's bone list is unusual. Two bones that share a name make a child's parent ambiguous, and a very long bone list is searched again and again. Duplicate names and bones past the limit should each be skipped with a line-numbered message. Bone lookups should stay fast.

Right now readBone scans all of m_Bones twice for every bone, once to find its parent and once to attach it as a child. readWeight does the same scan to find a weight's bone. That is quadratic over a long skeleton. When two bones share a name, the parent loop keeps the last match, while the child loop pushes the new bone onto every bone of that name. So the tree becomes inconsistent. buildSkeleton then looks the parent up by name again through root->findBone.

I'll keep a name-to-record map in the header, m_BonesByName, and use it through a findBone helper for both bones and weights. A second bone with an existing name gets reported with its line and skipped, because children could not tell which one they mean. Bones beyond MAX_BONES are also skipped with a message. Only the first bone may skip the parent lookup. buildSkeleton should map records to built Bones instead of searching by name. Tests should cover the duplicate-name message and bone 4097 in a chain getting the "is one more than 4096" message on the right line.